The online update phase hands back its download-failure count through an int reference that the caller passes in. Meanwhile it returns the index's status as a plain status value. The phase keeps a raw pointer to the caller's counter and increments it through that pointer. This makes ownership and lifetime unclear, and it leaks the count into the caller's summary even on mirrors whose index fails. The phase should report its outcome in a single return value instead: either the number of packages that failed, or the reason the index could not be obtained.

Today `OnlinePhase::Run(int& failed)` stores the address of the caller's counter in `failed_` and returns a `common::Status` for the index. The per-package loop does `++*failed_` whenever a fetch fails with any error other than `kCancelled`. In `GoOnline` the caller passes `summary.failed` directly, so every mirror attempt writes into the shared summary through a pointer. If the connection check fails, `Run` never executes and the status is simply `online`. The out-parameter is awkward: the class holds a pointer that is only valid for the duration of `Run`. The return value also doesn't say that a count exists.

I'll make `Run()` return `common::Result<int>`. `failed_` becomes a plain member initialised to zero, and the loop increments it directly. At the end of `Run`, a failed `accepted` yields its error, otherwise the count. I considered returning a status plus a separate getter. I preferred one Result, because it ties the count to success and avoids reading a counter from a phase whose index was rejected.

In `GoOnline`, the connection-failure branch now builds `Result<int>(online.error())`. I derive `index` from the result so the rest of the mirror logic (resetting `server_problem`, fallback to later mirrors) stays as it is. I add `*failed` to `summary.failed` only on success. That is a behavioural change: packages that failed before the index was rejected no longer count. A test should pin this down. Two failed packages on a good index should add 2. A rejected index or an unreachable mirror should add nothing and still report the error. Cancelled fetches should still not count.